The strict JSON helpers (reference-date seconds, strict base64, typed field readers) live in the library module's LibraryJson header, yet workspace code like the match cache also depends on them. Make them a shared platform facility so non-library code stops reaching into library internals.

Right now the cache text writer includes library/LibraryJson.h and calls libraryjson::toReferenceSeconds to serialize each file's lastModified and the cache's lastScanned. The same helpers back MusicLibraryFile, SavedSelection, the cache decoder and MatchCacheActor in the workspace, which also pulls in LibraryLog just for logging. The helpers are not library-specific, so I'm relocating them to platform/json/StrictJson.h under a strictjson namespace, and the match cache switches to the platform Log's logLine at the same time.

In this file it's a pure rename: the include and the two toReferenceSeconds calls. The output format must stay byte-identical, so existing caches still decode. Elsewhere, the generic date reader becomes referenceDate, and every caller of libraryjson::date needs updating. A test should round-trip a cache through the text writer and decoder and check that lastModified and lastScanned come back unchanged.